Two weaknesses in the German result messages. When a given lies outside the range other givens allow, the bound is printed with a bare unit text next to a rounded number, which ignores how units are otherwise written. When the solver gives up on a combination, for example one the body does not offer, as with the parallelepiped, the user gets a generic text and never learns which givens would work. Both messages should say what is actually going on.

In the bound branch of message(), I build "symbol ist mindestens/höchstens number unit" by hand. I put rounded(fromBase(b.value, u), locale) next to QString::fromUtf8(u.text) and trim the result, because the unit text can be empty. The rest of the output probably goes through withUnit, which knows how to attach a unit. I want the bound to look the same as the rest. withUnit takes a double, but I still want the value rounded the way rounded() does it. So I round in QLocale::c(), parse that back with QLocale::c().toDouble, and pass the double plus the real locale to withUnit. I move "ist" out of the bound into the surrounding "Hier ist %1." and "Bei %1 ist %2." so the fragment reads as symbol, mindestens/höchstens, amount. I need to check that withUnit handles an empty unit cleanly, since the trimmed() call goes away.

In the Unsolved case the function currently breaks out to a fixed "Keine Lösung gefunden: Diese Zusammenstellung…" message. Bodies can now carry a combinations text, such as the parallelepiped's note asking for five of the six edges and angles. The solver should put that text into answer.reason. When reason is non-empty, I return "Keine Lösung gefunden: " followed by it. Otherwise I keep the old fallback. A test should cover a parallelepiped with too few dimensions, where the reason shows, and one with no reason, where the old text stays. For the bound message, it should check that the formatting keeps the locale's decimal separator.